Opening an organization with thousands of users in the console is slow, because each new user row is put into the sorted child list on its own. Building the list should take about linear time per sync. The result must not change: case-insensitive name order, and of equal names only the first shown.

Today the sync in CSOrganizationTI::SyncChildren calls InsertSorted once per new node. Each call does a SortedPosition search and then, unless an equal name is found, InsertChild, which shifts the children vector. With thousands of users that is quadratic work. A bulk InsertSorted overload on CPluginNode fixes this. It stable-sorts the batch with strcasecmp so that the first of equal names wins, as it does one by one, and skips later duplicates in the batch. It then walks the present children once, skipping children that are not CPluginNode, and records each new child's position. Any new child whose name equals a present one is dropped. The host needs a matching InsertChildren that merges the old and new children in one pass and sets the parent of each inserted child.

The renamed children have to be placed before the batch goes in, so that the list is in order when the walk starts. A test should check that bulk insertion gives the same names and count as inserting one by one. Its cases should mix case, include duplicates among the new children and against present ones, include an empty batch, and check the parent of every child.